Comments in the logging formatter describe its behaviour by pointing at another language's standard library. They name slog, encoding/json, Go's fmtFrac and "as Go does" instead of saying what the code itself does. A reader who doesn't know those libraries can't tell from the comment what rule applies. The comments should state the rule in their own words: when a text gets quoted, what the fraction helper produces, why the duration string is built backwards, and what the default line looks like. The same clean-up is wanted in the JSON and URL helpers. Behaviour must not change.

The formatter's comments today explain things by reference. NeedsQuoting is said to follow slog's quoting and encoding/json's safe set. AppendFraction is called Go's fmtFrac. The reversed buffer in FormatDuration is "as Go does". The default branch of FormatRecord is described as slog's handler passing text to the log package. TakeToken speaks of a Go-quoted text. None of this tells a maintainer the actual rule. I'll rewrite each comment to state the rule directly. A text is quoted when it is empty or holds a blank, "=", '"', an ASCII control byte, invalid UTF-8 or U+FFFD, Unicode white space or a non-printing rune. DEL and backslashes alone don't force quotes. AppendFraction yields the `prec` low digits of v as a fraction without trailing zeros. The duration is built backwards, lowest unit first. The default form puts the date and time first and leaves the message unquoted. A token is either a quoted text with escapes or a bare run up to a blank.

I could keep the references and add a description beside them, but that doubles the text, and the code isn't bound to track another library anyway. A plain statement of the behaviour is what a reader needs. The same reasoning applies to the JSON and URL helpers. Their comments and the one in json.h get the same treatment. The kMaxJsonDepth note should explain the limit by nlohmann's recursive copy and dump, not by comparison with Go's limit.

Only comments change, so no code path moves and no new test is needed. Some error strings in the tests still say "into Go struct field". Those are expected output, not commentary, so they stay as they are. Existing tests on quoting, duration formatting and UTF-8 replacement already pin the behaviour, and they should pass unchanged.